An item's inlay slot list is a vector of pool indices where -1 means empty. Every place that touches it spells out the same steps by hand: release the inlays, clear, refill with -1, bounds-check before reading, and check that a slot is free before writing. This happens in net loading, update loading, pool release, the item viewer and several use checks. The copies already drift in small ways, such as some casting to size_t, some comparing to -1 and some looking up the live item. I want one shared set of slot-list operations, with identical behaviour everywhere, so the rules can't diverge.

In this file, LoadFromNetData and LoadFromUpdate each call ReleaseInlays, then slots.clear(), then slots.assign with a size from SlotsToOpen and -1 as the fill. SlotsToOpen returns a size_t so that it can feed assign directly. LoadInlays places a stone at position i. Before doing so it checks that i is below slots.size() and that SGetLiveItem of the current entry is null. If either test fails, it releases the stone. Otherwise it writes the index and applies the record. Other files repeat the same ideas. There is a release-and-clear pair in SReleaseItem and FreeRecord, a bounds check in GetSlotItem, and HasEmptySlot and LiveSlotCount in the use checks.

I plan a small shared header, item/item_inlay.h, with a helper namespace that works on the slots vector. Reset will release and resize. SetAt will do the bounds check, check that the slot is free and store the index. It should return false on refusal so that LoadInlays can still release the stone itself. Adding item methods would also work, but those functions already exist on SItem in scattered forms, and the viewer frees a plain record. Free functions over the vector cover every caller. SlotsToOpen then returns int32_t, so the size stays signed up to the helper, and Reset must accept that. It still clamps at 0.

One edge case matters. The old occupancy test in LoadInlays treated a slot as taken only if it held a live item, so a stale index that no longer resolved counted as free. SetAt needs to match that rule, or say which rule it uses, and I need to look at what IsEmptyAt does elsewhere. Tests should cover the following: an r[136] count above the maximum is clamped; a count of 0 gives no slots; a stone at an index past the slot count is released; a second stone aimed at a filled slot is released; and Reset releases the inlays that were there before.